The C++ calibration table manager is exposed to Python, but it lacks much of what the Python class provides. Board offsets, the DR queries (general, COM, ELE and per-board), TC, the COM step search and COM data lookup cannot be reached from Python. Code that calls these methods on the native object fails. All of them should be exposed with the same names, arguments and defaults as the Python class.

Today the binding for CM registers checkCaliTableLocation, getFrequencyList with force_refresh defaulting to false, queryCaliTableVer and a few read-only properties such as sn, _freq_list and _num_board. Callers that use the Python API reach for getDR, getCOMDR, getELEDR, _getBoardsOffset, _getTC, _searchComStepDR and _getComData, and they fail on the native object. So I bind each C++ method under the exact name the Python side uses. Where the Python class has double-underscore private methods, that means the mangled name, _CalibrationTableManager__getXXXDR and _CalibrationTableManager__appendComDictToList. The names are awkward, but Python-level code probably calls them in that mangled form, so matching it matters more than readability.

The defaults need care. rf_mode_str for _getBoardsOffset defaults to the name of RFMode.TX, which I read through m.attr at binding time. That only works if RFMode is already registered on the module before this function runs, and I still need to check that registration order. chip defaults to 1. rf_mode for getDR and polar for _searchComStepDR default to None, so the C++ side has to accept py::object or an optional.

The C++ side gains a failed_com_data(bool web) helper for the COM data path. clean_store_queue now swallows Python errors from an unusable store instead of propagating them. Tests should call each new name with and without the defaulted arguments, check that the _getBoardsOffset default matches TX, and confirm that the keyword names are accepted.